When the frameless dialog is destroyed, a line edit inside it that still has focus can emit its "editing finished" signal during teardown. That signal reaches slots on a dialog that is already partly destroyed. Such late edit notifications should be cut off before destruction begins, so closing a dialog mid-edit cannot act on half-destroyed state.

FFramelessDialog currently has no destructor of its own. Child widgets are deleted later, by ~QWidget. By then the derived parts of the dialog are already gone. If a QLineEdit child still has focus, losing it during that teardown probably fires editingFinished into a connected slot on this object. The comment on CardSettingsPage describes the same hazard: a child field reports its last edit to a widget while ~QWidget is taking it apart.

The project is adding a shared helper, disconnectFinishedEdits in framework/EditTeardown.h. I'll give FFramelessDialog an explicit destructor that calls it with this, and declare that destructor as an override in the header. I'm using the shared helper rather than patching each slot to check for destruction, because that keeps the fix identical across the other widgets getting the same treatment (FMainWindow, CSysConfigWidget, OutDataSettingWidget and so on). Subclasses still run their own destructors first, so any edits they connect themselves need the same care on their side. A test should destroy a dialog while a child line edit has focus and confirm that no editingFinished slot runs.